When a model holds more dihedral values of one kind than the angle table can take, the dihedral evaluation prints its error and then ends the whole program. Everything else in memory is lost, and any commands still waiting in the script never run. What is wanted instead is a failure of that one command. The error message should still be printed. The model should be left exactly as it was, and the session should go on. The script should then report the failed command at the end, the same way other command failures are reported.

Right now a ValueCount object counts one kind of value: phi, psi, chi, chiral, planO, planH, omega or scChiral. Each time computeAtom meets a carbonyl C, an amide N or a CA, it calls add() on the matching counters. As soon as a count goes past kMaxValues, add() prints its message, flushes stdout and calls std::exit(-1). Because the counting and the computing are interleaved, by the time the limit trips, some DIH records of the model have already been written. So even if I simply turned the exit into a return, the model would be half rewritten.

My fix is to count first and compute afterwards. add() will return a bool and stop exiting. A new helper, countValues, will follow the same decisions that computeAtom makes today. It checks named C first, then amideN, then named CA, and calls add() on the same counters in the same order. The && chain means only the first kind that overflows prints its message. A second helper, valuesFit, runs that count over atoms 1..n before phi_psi_chi touches anything. If a kind overflows, it prints a summary line naming the model and calls MarkCommandFailed(). The summary says "more than kMaxValues − 1", because add() trips when the count goes past kMaxValues. computeAtom then drops its Counters parameter and only computes. One risk needs watching. computeAtom checks its three conditions as separate ifs, while countValues returns on the first match. An atom that matched more than one test would be counted differently. I believe these tests are mutually exclusive, but I should check amideN against the " C  " and " CA " names before relying on that.

I could instead unwind with an exception, or snapshot DIH and restore it afterwards. Both are heavier than a pure pre-pass. The pre-pass also fits the way the labels code is being changed. There, tooManyResidues stops being noreturn, and a residuesFit check runs before any renaming.

phi_psi_chi will return bool. It returns true for the early exits: no valid key_model, or no atoms. It returns false when the values do not fit. Every caller then has to stop on false. DihedralCommand breaks out of its model loop. SetModelProperties returns 0. computeDihedrals in the screening code returns false. In check_planar_sc, clearScreenMarks should move to after a successful computeDihedrals, so a failed run does not wipe the old marks. The header comment should say that false means the command was marked failed and the model was left untouched. The includes also change: cstdlib is no longer needed, cstdio is still needed for printf, and core/failure.h is added.

For edge cases: a model that fits exactly must still get its table, which it will, since valuesFit only fails past kMaxValues. MAX is still set before the check, which is harmless. The scratch file may already be open and partly written when the check fails. For this command's purpose that is acceptable.

The test I want runs end to end. It builds a PDB with a single residue holding 10,002 carbonyl carbons, one phi value more than the table holds. It then runs check, followed by a write of the coordinates. The test should pin down four things: the phi error message appears, the script summary reports one failed command at line 2, the exit status is 1, and the written file still contains all 10,002 atoms. That last point proves the session kept going and the model survived.